On a plane grid, some points get stencil rows that are not exact even for quadratics, often because the mesh points around them are badly placed. Equations that use first or second derivatives at such points are then solved with wrong values, and nothing warns the user. A run should fail at such a point instead, with a log line that names the point and its coordinates, just as it already does for a point with no second derivatives.

In the evaluator's switch inside EvalEqu, pushDdx and pushDdy read t.ddx[k] and t.ddy[k] with no check. The three second-derivative pushes read their values and only call missingSecondDerivative when secondDerivativeMissing is non-empty. A row that exists but misses its moments goes through unnoticed, so the equation gets a wrong derivative. The set-up now records these rows per point in inexactRows, with one bit per weight set and a reported bit. What the evaluator still needs is a report at the point where a derivative is actually read. I don't want to reject the run outright at set-up, because a run that never asks for the bad derivative at that point is still correct.

Each of the five derivative cases gets a cold, [[unlikely]] check, guarded by inexactRows not being empty. It calls inexactDerivative with the point and the matching weight set (weightSetDx, Dy, Dxx, Dyy, Dxy). The common path then costs only an empty-vector test. The existing missingSecondDerivative check stays in place ahead of the new one. inexactDerivative logs only when that set's bit is set and the point hasn't been reported yet, and it counts one run error per point. An inexact Laplacian sets both second-derivative bits, which is why no Laplacian case is needed here. Tests should check that an exact mesh logs nothing and that a deliberately skewed point fails once, and only when its derivative is used. They should also check that a point's second report is suppressed even when it comes from a different weight set.